Importing a fencers export reads whatever path is chosen, with no checks. If that path is a named pipe, the window hangs until something writes to it. A folder or a huge file is also read with nothing to guard it. The import should refuse anything that is not a regular file of sensible size. It should tell the user in a warning that names the file and gives the reason, and it should leave the database untouched.

Right now `Importer::run` calls `readWholeFile(importFile)` and treats an empty optional as an empty file. A missing file therefore reads as empty. There is no check on the file's type or size. Opening a FIFO blocks until a writer appears, and an oversized file gets loaded whole into memory. The shared `readRegularFile` helper from regularfile.h already opens without waiting and reports an outcome and a reason. The picture browse path reports pipes the same way ("it is a named pipe, not a file"), so I'll use that helper with a cap instead of hand-rolling stat checks here. I'll add a 16 MB `kMaxImportFileBytes`, which is far above what 100,000 records take. The `Missing` outcome keeps the old behaviour of reading as empty. Any other failure sets `m_readError` to "The file \"…\" was not imported: reason." and calls `showImportEnded()` so the progress screen closes. It then returns a new `ImportOutcome::NotRead`. TooLarge gets its own wording that names the cap in MB. Otherwise the helper's reason is used as is.

The header needs the constant, the enum value, `readError()`, and `m_readError` cleared at the start of each run. The wizard probably needs to show `readError()` as a warning and re-enable the update button. Tests should cover a pipe, a folder and a file just over the cap. Each should check the outcome, the message prefix and reason, a progress log of only "ended", and that fencers are unchanged.